Template execution has no bounds beyond a fixed nesting depth. A template that recurses, ranges over huge data or writes enormous text can run away in time and memory. Nested executions started from inside a template also get their own fresh allowance. Execution should stop with a clear error when nesting, output size or range iterations pass fixed limits counted per execution. Separately, a pipeline ending in the predefined html or urlquery in an HTML template should escape once, as Go's html/template does, not twice.

Today the executor keeps its own `kMaxDepth` of 500 and passes a depth into each `Exec`. Nothing caps output bytes or range iterations. Because pageContent starts nested executions, each with its own count, the depth check can be multiplied away. I want the limits in this shared detail header so the executor, the built-in functions and the escaper all see the same numbers: `kMaxExecDepth` 1000, `kMaxOutput` 32 MiB, `kMaxIterations` one million. The executor then counts depth and iterations in thread-local state that spans nested executions. It measures output only from the point where an execution started writing, so a caller's earlier text does not count against it. A function returning a string or HTML larger than the output cap is rejected outright. I could track this per Exec instance, but then nesting would reset the counts, and that is exactly the gap.

For html and urlquery, I add `Esc::HtmlFn` and `Esc::UrlQueryFn` as escaping steps that stand in for the predefined function. I also add a `dropLastCmd` flag on action nodes, so the pipeline runs without its final html/urlquery command and the context escaper does that work. When html is the whole pipeline, as in {{html a b}}, its arguments still have to become text the way print-like built-ins build it. So I expose `evalArgs`, plus `htmlEscapeInto` and `queryEscapeInto` for the escaping itself, so both the functions and the escaper steps share one implementation.

Tests should pin the exact messages: "exceeded maximum template depth (1000)", the output-size error and the range-iteration error. They should cover depth and iterations summed across pageContent nesting. They should also check that {{.|html}} in text and {{.|urlquery}} in a URL query escape exactly once, and that {{html a b}} equals the escaped concatenation.